Exporting from the GUI can overwrite a file the program itself reads, such as home.txt, a household roster or a person's file, and that data is then destroyed. The export should refuse such a target and tell the user why. Running out of memory should end the program cleanly.

Today the GUI's exportTo calls exportToFile and switches on ExportResult. It handles kNoRoot and kWriteFailed, and kWriteFailed shows "无法写入文件：" with the path. Nothing stops a user from picking home.txt or a roster as the export target. The export library now gains a kRefused result for paths that readByTheProgram reports, so every caller has to handle it. The command-line tool checks up front and reports bad usage. In the GUI I handle the new case inside the existing switch rather than testing the path again before the call. The library already makes that judgement, and repeating it here could drift out of step. The warning tells the user plainly that this is a file the program reads and that the export will not overwrite it.

Because the switch covers every enumerator, leaving out kRefused would probably draw a compiler warning. I also call platform::exitOnOutOfMemory("quillet") at the top of main, before QApplication is constructed, matching what the CLI does. A test should check that choosing home.txt or an existing person's file brings up the refusal message and leaves that file byte-identical.